Today we can rewrite the track paths in an existing Serato crate file or add tracks to the end of it, but we cannot set a crate's track list to exactly a given list of paths. Syncing a crate from an outside playlist needs that, and it must not damage the crate: the header, column and sort settings, unknown chunks, chunks after the track list, and any incomplete trailing bytes should all stay as they were and in their order. If the input holds no complete chunk, the result should be a new crate file.

Right now appendTracks keeps the crate up to the point it decides to keep, or starts a fresh one with a "vrsn" header, and then writes one "otrk" record holding one "ptrk" with the UTF-16BE path for each path. I need a different operation: take out every top-level "otrk" and put the new records in place. The loop that builds those records is exactly what I need again, so I'll move it into a helper, appendRecords, and have both functions call it. Copying the loop would only give it two places to change.

For the replacement I'll walk the crate with SeratoDatabase::eachChunk and copy every non-"otrk" chunk whole through wholeChunk. The new records go where the first "otrk" was and later ones are dropped. A "placed" flag handles that. If no "otrk" turns up, the records go after the last complete chunk. Then I add the bytes past completeChunksLength, so an incomplete tail stays last. When completeChunksLength is zero there is nothing to keep, so I return crateData(volumeRelativePaths), which probably builds the same header appendTracks uses. I'll reserve space for the crate plus the records up front.

The header comment needs to state this contract. Tests should pin down the following. Scattered "otrk" chunks collapse into the new records at the first one's position. Chunks after the track list keep their order. A crate without tracks gets the records after its last complete chunk but before a partial tail. Empty or partial-only input gives a fresh crate. An empty path list removes all tracks.